The benchmark for reading a file with one very long path still uses sizes of 6, 12 and 24 MB. A single attribute may now hold at most 8 MiB, so the larger runs no longer measure an ordinary read. The sizes should stay under that cap while still showing that reading time grows with file size.

BM_ReadLongPath probably builds a drawing whose path data is one attribute of the given size. Its comment says it checks that reading time grows with the file's size, not with the square of its longest element. The reader now caps one attribute at 8 MiB. At 12 and 24 MB the attribute is over that cap, but not at 6 MB, even once MB versus MiB is counted. Those runs would time an early refusal or fail, so the linear-growth claim would rest on nothing. I would rather shrink the sizes than raise the cap: the cap bounds memory and should stay. Splitting the data across several paths would also miss the point, which is one long element.

I pick 2, 4 and 7 MB. One doubling and a near doubling show the growth, and 7 stays under 8 MiB with room for the tags around the path. I still need to check how the benchmark turns MB into bytes, to confirm 7 fits. I'll note the cap in the comment so nobody raises the sizes again. The benchmark should probably also confirm each read succeeds, so that hitting the cap shows up as a failure rather than a fast timing.